The lambdas passed to InitializeLayerFromStore and StoreLayer in the layer managers name their parameter `layer`, which shadows the enclosing function's `layer` argument. This triggers shadowing warnings and makes it unclear which object is meant. Each lambda should use a distinct name with unchanged behaviour.

In TileLayerManager::InitializeTileLayer and StoreTileLayer, the enclosing function takes a `layer` pointer. The lambda handed to InitializeLayerFromStore or StoreLayer also declares a reference parameter called `layer`. In the store case the lambda captures by reference with `[&]` so it can reach `description`, so the inner name hides an outer variable that is in scope. That is what a shadowing warning flags, and a reader can't easily tell whether the pointer or the reference is being used. The fix is a rename only. I'll use `built` in the initialize lambda and `stored` in the store lambda. Dropping the capture isn't possible because `description` has to stay captured.

The same pattern appears in the Boss, Type, Extra, Particle, AirBarrier, GroundUnit and AmbientSound managers, so I'll rename those consistently too. The literal arguments, such as 40000 for tiles, stay exactly as they are. Behaviour doesn't change, so the real check is a build with shadow warnings turned on coming out clean. The existing round-trip store and initialize tests should pass unchanged.